The HTTP client tests check game-list and stream-information replies in two tables, but some replies cannot fit there because their text has to be built at run time. The deeply nested reply is checked by hand after each loop, and the game name that spans two 1024-byte pieces has a test of its own. So similar cases sit in three places and are checked in different ways. The stream case also checks only the name field. Every reply case should live in its own table. A failure message should stay short and readable, even when the reply is thousands of characters long.

GameListReplies loops over a table whose `reply` is a `const char*`, paired with the expected `GameListResult` and `GameIdTable`. After the loop it sends a 5000-character run of '[' by hand and expects `kNotJson`. A separate test, GameListAcrossAPieceBoundaryKeepsItsNames, builds a name whose first Chinese character straddles bytes 1023 to 1025 of the reply and expects `kGood` with that name intact. StreamInformationReplies has the same shape. Its loop covers the literal replies, and then a `{"pipName":` followed by 3000 '[' characters is sent after the loop, where only `pipName` is checked.

These cases sit outside the tables for a plain reason: a `const char*` field cannot hold a string built from `std::string(n, '[')` or from concatenation. The fix is to make `reply` a `std::string` in both tables. Then the deep-nesting replies and the straddling name can be ordinary rows. Each loop then checks every field for every case. In the stream table that means `pipUrl` and `lid` are now also checked to be empty for the over-deep reply, not just `pipName`. I keep each case's comment beside its row so the reason for it stays visible.

The catch is the failure message. Each expectation streams `c.reply`, which is harmless for short literals. For a 5000-character bracket run, or a name of about a thousand bytes, a single failure would flood the log. I take `c.reply.substr(0, 80)` once per iteration and stream that instead. `substr` on a shorter or empty string returns the whole string, so the existing rows print as before. The first 80 bytes of the straddling reply are all ASCII, so the cut cannot fall inside a character there. For other replies that hold Chinese text, a cut mid-character would only garble the message, never the check.

For the straddling case I compute `prefix` and `straddling` before the table, inside the test body, and use them in both the reply and the expected `{{straddling, "1"}}`. The old standalone test asserted on the result before comparing tables. In the loop this becomes an `EXPECT_EQ`, which is fine: a wrong result still fails, and the table comparison then shows what came back. The stream loop keeps its `ASSERT_TRUE` on `AskStream`, and `stream_.pipName` is still reset to "old" before each case, so clearing it remains observable.

Separately, the server helper is now referred to as `testsupport::TestHttpServer`, in line with the other test helpers that live in `testsupport`. Because of that, this file gets a using-declaration near the top so the fixture's references to `TestHttpServer` still resolve. I still need to check how the fixture declares `server_` to confirm nothing else in the file needs qualifying.

After this, the tests still pin down the same behaviour. A reply nested deeper than the JSON reader's stack limit is `kNotJson` for the game list and leaves every stream field empty, without crashing. A reply that reaches the client in 1024-byte pieces keeps a multibyte name whole when it crosses a piece boundary. The existing literal cases and the `GameListMessage` checks after the loop are unchanged.